When the bank changes a transaction (its date, amount or label) after we have already exported it, the export selection grid gives no sign of it. The user cannot see that an exported line no longer matches what the bank now reports, or what it looked like at export time. Each line in the grid that the bank changed after its last export should be flagged and should show its previous date, amount and label.

At the moment, RemplirCopieAffichage builds the display copy from the table in the current sort order, then fills the per-account recap. Nothing in that path knows whether a line changed after export. The sync side now lets a newer updated_at of a known Bridge id update the stored line, and records on T_ECRITURES when that happened (modif_banque_le) along with the old date, amount and label. The grid only has to read that record. I only want changes made after the line's last export, so I compare modif_banque_le with date_export joined to heure_export by a space. I use COALESCE so that a line never exported compares against an almost empty string and still counts. This is a text comparison, so it relies on both values using the same sortable format, which I still need to confirm.

Only a few rows are affected, and the partial index on modif_banque_le keeps the query cheap. So I run one query, load the results into a QHash keyed by ecriture_id, return early if it is empty, and set ligne.modifiee on each matching line. I do this before the recap is filled. Tests should check three things: a line changed after its export is flagged with its old values, a line changed before its export is not flagged, and a line that was never exported but was changed is flagged.